The regular-expression code folds letters for case-insensitive matching with its own ASCII-only rule. The rest of the project lowercases text through the shared text utilities. The matcher should fold case exactly as they do, so IGNORECASE agrees with every other case-insensitive comparison.

Today Fold in the regexp compiler/matcher maps 'A'..'Z' to lowercase by adding the 'a'-'A' offset. Every other byte is returned unchanged. Elsewhere the project lowercases through LowerChar in the text utilities, which now live under base/ after the move from engine/. Keeping a private copy means the regexp engine can drift from the rest of the templating code. The simplest fix is to have Fold call LowerChar directly instead of writing another table or branch. Fold takes and returns unsigned char, so I cast to char on the way in and back to unsigned char on the way out. That keeps the callers' byte handling intact, including bytes at or above 0x80.

The file needs an include of base/text_util.h. I still need to check whether LowerChar folds anything beyond ASCII; if it does, regexp matching changes for those bytes. A test should match uppercase and lowercase ASCII with IGNORECASE on. It should also cover digits, underscore and high bytes, and check that Fold agrees with LowerChar for all 256 values.